A name in the participants list can only hold a first and a last name. The organiser cannot record a participant's club or seed there. The draw needs these to keep club-mates apart and to place seeded players, so the list has to carry them too.

Today TNaam in Deelnemerslijst holds only Voornaam and Achternaam, with a defaulted operator==. Code that builds a list of names therefore has nowhere to put the club or the seed. The participant record on the other side is gaining Vereniging and an int32 Plaatsing, so the list needs matching fields to fill them from. I am adding a QString Vereniging, where empty means no club, and an int Plaatsing defaulting to 0, where 0 means no seed. The defaulted operator== picks both up, so equality now compares them too.

Existing code probably builds TNaam as a two-field aggregate with braces. Adding a user-declared constructor makes TNaam no longer an aggregate. To keep those call sites compiling, I give it a default constructor and a constructor taking first and last name, with club and seed optional. The strings are moved in, so I need <utility>. Tests should check that two-name construction leaves Vereniging empty and Plaatsing 0, and that equality tells apart names that differ only in club or seed. Places that read or write name lists, such as import, copy and the draw, still need a look.